The HTML exports copy each paragraph's text into the page exactly as the author typed it, markup included. That suits one's own books, but a book from someone else should be exportable with its markup written out as plain text. The choice belongs with the other export options, should be remembered across runs, and should be available from the command line as --escape-markup.

Today TformEsporta holds only the RTF choices: the three check boxes set through setChoices, and the style sheet with its sample. The HTML exports have no options of their own, so I'm adding a fourth check box to this dialog. Its getter and setter are kept apart from setChoices and the RTF options, since the value goes to the HTML exports and not to the RTF one. The header comment needs to say the dialog now covers this too. ExportBook also needs a flag, filled from the stored setting.

The HTML export reads the stored setting directly. So the setting changes only when the dialog is confirmed, and on cancel the box has to be reset from the setting, or the dialog would reopen showing a choice that was never applied. Escaping must touch only the author's text, never the links the exporter writes. A test should check that output is unescaped by default, that cancelling changes nothing, that confirming escapes "&" while links stay links, and that the choice is saved in config.ini.